The Ezine import window and the TXT import window each carry their own copy of the same machinery: the setContext hook into the main window, the publishing-rules group with its checkbox, Select button and label, the Categories button, the progress bar, the Import/Stop/Cancel buttons, and the running, stop and close-request state. These copies can drift apart, and every fix has to be made twice. The shared parts should live in one place, so both import windows behave the same. Each window should keep only what is specific to it, and its buttons, labels and behaviour should look unchanged to users.

Today TfImportEzine derives straight from QDialog. It declares its own setContext with the four context pointers: m_host, m_interval, m_cat and m_tags. It builds Panel1, lNumber, the " Publishing Rules" group box (CheckBox1, btnSelect, Label2), btnCat, progress and btnImport/btnStop/btnCancel inside buildWindow. It keeps blogId, stopRequested, publishingRules, categoryList, m_running, m_closeRequested and m_closeResult, and it overrides done(). TfImportTxt repeats nearly all of this. Its only extras are btnTag and tagList, and its cancel button reads "Close" rather than "Cancel".

My plan is a common base class, ImportWindow, that both import windows derive from in place of QDialog. It owns the shared controls and fields, setContext, running(), the done() override that defers a close while a run is going, and the shared handlers: Stop, Cancel, the rules checkbox, Select and Categories. It also owns the context-help flag that both constructors now switch off, and probably the blog-type query (currentBlogType here, currentBlogIsWordPress on the TXT side). I also looked at a helper or free functions instead, but the overlap is state plus virtual event handling, so inheritance fits. buildSharedControls takes the cancel button's caption and returns the rules group box. Each subclass can then still place that box, Panel1 and btnCat in its own layout grid, and the TXT window sets lNumber's text afterwards.

The base needs hooks the subclasses fill in. btnImportClick becomes virtual, since each window runs its own import. FormClose is virtual because the Ezine window has extra cleanup to do. FormShow is virtual because the TXT window refreshes its folder view and counts. The Ezine window drops its FormShow, so the base version must still do what it did before, probably showing the blog name and resetting the rules label. I still need to check that nothing the Ezine FormShow did only for this window gets lost. The members keep their names (Panel1, lNumber, progress, blogId, publishingRules and the rest) so that the .cpp bodies and the object names still work. Object names matter because some code may look the widgets up by name.

Edge cases: a close request that arrives during a run must still be held back until endRun and then replayed with the saved result. The base's done() must call QDialog::done only after m_running clears. Autodefault has to be turned off for the shared buttons in the base, while AdvGlowButton1 stays this window's job. boxes() still reads m_host, so that member has to be protected in the base, not private.

For tests, I'd pin down that each window's shared buttons still exist under their old object names, and that the cancel caption is "Cancel" for Ezine and "Close" for TXT. btnSelect starts out disabled and follows CheckBox1. A close during a run is deferred until the run ends, and Stop sets stopRequested.